The main window's menu bar has only the file menu and the Alignment menu. There is nowhere to put options about what the overlay draws or what else the viewer shows. We want a "View" menu placed right after the file menu, ahead of Alignment, so that later display toggles have a stable home.

Today the MainWindow constructor calls CreateMenu and then CreateAlignmentMenu, so the bar holds two top-level menus with Alignment at index 1. Since menuBar()->addMenu appends, creation order decides position. I add a CreateViewMenu step between the two calls. It creates an empty "&View" menu and keeps the pointer in viewMenu_, so other code can fill it through a viewMenu() accessor instead of searching the menu bar by title or index. The menu starts empty on purpose. Its items will probably come from the overlay and other panels, which should not have to live in MainWindow.

The header needs a QMenu forward declaration, the member initialised to nullptr, and the private declaration. The tests that count menus must change. MainWindowTest should expect three menus with the file menu still first. The alignment tests should find Alignment at index 2 and trigger its action there.